Restoring a database from a backup currently leaves no mark in that database's audit trail. The restore is only written to the trace log, so someone reading the trail later cannot tell that the data was replaced, where it came from, or where the old copy went. A restore should append an entry to the restored database's own audit trail, for file databases and server targets alike. If that entry cannot be written, the user should be told, both in the dialog and on the command line, without the restore itself failing.

Today RecordRestore returns void and only calls W32Trace with the database, the source and the kept path. Both callers, CQ47Restore::RestoreFile and ServerRestore, call it after setting m_bOk, so the restore has already succeeded by then. I want it to open the restored database with CW32Database, using ConnectServer or ConnectFile depending on IsServerTarget. It then appends an AuditEntry with action "restore", the kept path as the old value and "restored from <source>" as the new value. A backup taken before the trail existed has no audit tables, so I call EnsureAuditTables first. In that case the restore becomes the trail's first entry. Failing the whole restore over a missing audit record would be wrong, because the file has already been swapped and the old one kept. So RecordRestore returns an error string instead: empty on success, otherwise a message built from LastError or from the audit helpers' error. It still traces the failure.

That string needs somewhere to go. I'll add m_strWarning to CQ47RestoreResult, which both restore paths fill. The backup dialog appends the warning to its message and switches to a warning icon, and the ctl commands write it with CtlErr. The header comment must describe the new return value. The restore test should check that the newest AuditTrail row reads "restore|kept|restored from backup". It should also check that VerifyAuditTrail still reports the chain intact after it joins the backup's entries.